Opening a file for writing follows a symbolic link that sits at that name. A link planted where the program writes its work file or a template file sends the write to another file. Also, opening a FIFO can hang waiting for a writer or reader. Write opens should not follow such a link, and no open should block.

Today `Open` builds its flags from the access and disposition, adding `O_CREAT` or `O_TRUNC` as needed. The only extra flag it always sets is `O_CLOEXEC`, and then it calls `::open` with mode 0660. So a link at the final path component is followed for writes as well as reads. A FIFO at the path makes `::open` wait until the other end shows up. Checking with `lstat` before the open is the obvious alternative, but it leaves a window between the check and the open. Letting the kernel refuse the link through `O_NOFOLLOW` avoids that window. I apply it only when `access & kAccessWrite`, so reads through a link keep working. `O_NONBLOCK` goes on every open so that no open waits.

`O_NOFOLLOW` only covers the last component, and a refused link fails with `ELOOP`, so I need to check how `FailWithErrno` maps it. `O_NONBLOCK` stays on the descriptor. Reads and writes on a FIFO or a device can then return `EAGAIN`, so the read and write loops that use these handles still need a look. Regular files are not affected. Tests should cover these cases:
- A link at a write target makes the open fail and leaves the link's target untouched.
- Reading through a link still works.
- Opening a FIFO returns at once.
- `O_CLOEXEC` is still set on the descriptor.